Every immutable CFString costs two heap allocations today: one for the object and a second for the UTF-16 buffer inside it. A parsed document holds one string per menu item, so this adds up. Immutable strings should store their text in the same allocation as the object, while mutable strings stay growable. The string compare and find functions (CFStringCompareWithOptions, CFStringFindWithOptions and their helpers) have to keep working unchanged on both kinds of string. That includes numeric comparison, ranges that need clipping, and NULL arguments, which count as empty text.

The comparison code here is written against a reference to a std::u16string. compareNumbers, compareTexts and matchesAt all take const std::u16string&. CFStringCompareWithOptions and CFStringFindWithOptions bind __CFString::textOf to a const reference. That only works while every string object owns a std::u16string member. Once an immutable string keeps its units directly after the object in one block, there is no std::u16string to hand out. textOf will instead return a std::u16string_view: into the inline units for immutable strings, into the separate buffer for mutable ones, and an empty view for NULL. This file then fails to compile, or worse, binds a reference to a temporary.

I could keep the reference signatures and build a std::u16string from the view at each call site. That would put an allocation and a copy back on every compare and find, which defeats the point of the work. So I am switching the parameters and locals to std::u16string_view. The bodies only use size(), operator[] and substr, so they read the same.

There is a side benefit in CFStringCompareWithOptions. units.substr(...) currently builds a fresh std::u16string for the clipped range. On a view it is just a narrower view, so comparing a subrange no longer copies anything. substr on a view throws if the position is past the end, just as it does on a string. The location comes from CFRangeClip against units.size(), so it should stay in bounds, though I want to confirm that CFRangeClip never returns a location beyond the length. The views only live for the duration of the call, while the caller still holds the CFStringRef, so lifetime is not an issue. Nothing here mutates a string during a compare or find, so a view into a mutable string's buffer cannot be invalidated mid-call.

Tests should pin down a few cases:
- Compare results on subranges, including out-of-range requests that get clipped.
- Numeric comparison with leading zeros, where skipZeros walks through the view.
- Find with an empty pattern and with a pattern longer than the range, both of which return false.
- NULL arguments treated as empty.
- A mutable and an immutable string with the same text comparing equal and finding the same ranges.